A script line that feeds a handler something it cannot take, such as a bad value to set, throws an exception out of the script runner. That ends the whole run, and it can escape the command-line tool's error handling. Such a line should be reported as a failed line with a readable message, and the run should carry on.

Right now ScriptRunner::runLine takes the verb and sends it to change, click, answer, drag, expect or dump, with nothing around the calls. The handlers behind those verbs are written for the window's controls, which only send values the handler expects. A script can send anything, so a handler may throw. That exception goes up through runLine and stops the run. In main the catch only takes vt::Error, so anything else, like a standard library exception, probably gets past it entirely.

I'll put a try around the dispatch in runLine and catch std::exception. The catch turns the error into failed(), giving the trimmed line text plus e.what(). That way the message says which command broke, and later lines still run. The unknown-verb badUsage path and the ended() check keep working as they do now. Catching std::exception and not only vt::Error is on purpose, because the throws here may come from anywhere. I'll also widen main's catch to std::exception, so anything thrown outside the runner still prints as "error:" with exit code 1 and doesn't crash the program. A test should run a script with a line that makes a handler throw and check two things: that line is reported as failed with its text and the message, and the lines after it still run.